The modern flavour no longer saves by writing into mysql.user. Saving there now goes through account statements, and a refusal is shown in an error box while the dialog stays open. The end-to-end test that expects a modern save to end the program with the "view references invalid table(s)" error is therefore out of date. We still need end-to-end coverage of the case where the server refuses a save and the program stops. That case should check the exception's class and message below the screen, exit code 1, the terminal settings unchanged and no row written.

The current test, EditDialogModern.SavingEndsTheProgramWithTheServersRefusal, runs the program against ModernServer(). It adds a user named "someone", presses Ctrl-Enter in the kitty encoding, and expects a line starting "EMySQL: MySQL:1356 " with the message about the view 'mysql.user'. It also checks that the report sits below the screen and after the help line, that "status=1" and "stty-same" follow, that the cursor is visible, and that no 'someone' row exists. All of that depended on SaveUser writing rows even on the modern server. Now SaveUser(index, isNew) sends SaveRow only when Accounts.Path is Classic and otherwise calls SaveAccount. A refusal there becomes a message for an ErrorBox, so the modern server can no longer produce this exit.

The behaviour worth keeping is the classic path's: a refusal that SaveRow does not treat as a value the table cannot hold still raises out of the session and ends the program. So I am moving the test into the EditDialogTerminal fixture, which runs against the legacy sandbox, and renaming it ARefusedInsertEndsTheProgramOnTheClassicTable. I considered making the modern server refuse a statement instead. That would only exercise the new error-box path, which is a different promise, so the classic table is the right place.

I need a refusal I can trigger on demand. Shortening mysql.user's Password column to char(10), keeping its latin1/latin1_bin, not-null, default-'' definition, makes the INSERT of a real password hash fail with 1406 "Data too long for column 'Password'". This probably relies on the sandbox running in a strict SQL mode, which is worth confirming. An empty password would leave the hash empty and it would fit. So after typing "someone" in the User field, I press Enter to move to Pass, type "pw", and only then send kCtrlEnterKitty.

The column change must be undone whatever happens, because later tests in the fixture share the server. An ASSERT that returns early would skip any restore at the end of the test, so I put the restore in a local struct whose destructor alters Password back to char(41). It calls testsupport::LegacyServer() directly, probably because a local struct cannot reach the fixture's Server(). I also seed the table with FillAccounts(NumberedAccounts(2)) so the run starts from a known list. The environment now takes Server().Socket instead of a local reference.

The expectations become a report line starting "EMySQL: MySQL:1406 " that contains "Data too long for column 'Password'". The rest of the checks stay as they are: the report is below the screen with the shell's "status=1" after it, the help line comes before the report, the cursor flag is "1", stty is unchanged, and the count of 'someone' rows is "0\n" when queried through Server(). That last check confirms the refused INSERT left nothing behind.

The header comment of the file still describes saving on the modern flavour, so I am rewording it to speak of a statement the classic table refuses, and rewriting the comment above the test in the same way. The unit tests in the other file already pass the new isNew argument to SaveUser and call LearnServerAccounts. The modern error-box behaviour itself should get its own coverage elsewhere rather than in this test.